Writing an .xls sheet with many formula cells spends more time than it should building each cell's record. Every formula's tokens can only be produced into a QByteArray, so the record writer, which now assembles small cell records on the stack and keeps its stream in a std::string, has to go through a QByteArray for every formula and then copy out of it. We want the formula's token bytes to be written straight into a standard string as well, with byte-for-byte the same result as today, so that large sheets export faster.

Today emitTokens walks a formula's parse tree and appends the token bytes to a QByteArray. Numbers become tInt or tNum, references become tRef/tRefV or tArea/tAreaV depending on whether the reference class is wanted, operators are written in postfix order, and SUM ends with tFuncVarV, an argument count and function 4. Formula::tokensInto(QByteArray&) resets the array and calls emitTokens. append16 writes little-endian into a QByteArray as well. The writer side now keeps its stream in a std::string and puts cell records together in a fixed 128-byte SmallRecord that has a raw(const std::string&) method. A formula's tokens can only reach that record through a QByteArray, which costs an extra container plus QByteArray's detach checks on every single-byte append, once per formula cell.

My plan is to make emitTokens and append16 templates over the output type and to add an overload tokensInto(std::string&) that clears the string and emits into it. A caller can then keep one std::string, reuse its capacity from cell to cell, and hand it to SmallRecord::raw. I keep the QByteArray overload and tokens() as they are, because other callers probably still depend on them, and the template gives both paths the same encoding logic. I choose this over writing a second emitter by hand, and over having the writer copy out of a QByteArray, because the point is to drop that intermediate buffer while keeping a single definition of the token format.

For the template to work, every append has to use operations that both types share. Multi-byte writes through append(const char*, n) already work for both, since std::string::append takes (const char*, size_t) and append16 and the tNum path pass an int literal. Single-character appends differ: QByteArray::append(char) exists, but std::string has no append(char) overload. So each out.append(char(...)) becomes out.push_back(...), which both types have. The argument count of SUM is still cast to char, so it behaves as before.

Edge cases: tokensInto(std::string&) must clear rather than append, so that a reused buffer does not carry earlier bytes along. A long formula can produce more bytes than the small record has room for. The writer checks room(), and the test workbook adds a 60-reference formula for exactly this case, so that code path should fall back to the general record path when the tokens do not fit. I need to confirm that the writer really calls room() before raw(), since raw does a memcpy without any bounds check.

Tests should check that a formula written through the string path yields the same bytes, and the same computed values on read-back, as through the QByteArray path. That includes a plain sum like =D5+E5+F5, a SUM over an area, and the long I5 formula whose expected value is 120060. The overflowing case matters most, because it is where a short-record assumption would corrupt the file.